Several test fixtures keep an app handle alive past the test body by writing `*new FakeAppHandle` or `*new CountingApp` and never freeing it. That reads like an accidental leak and trips up readers and leak checkers. We want one clear, shared way to express a deliberately never-freed test object.

Today the `NodeCommands` fixture binds `app` to `*new test::FakeAppHandle`. The tray and node harnesses do the same with `*new CountingApp`. Each carries a comment saying the handle is never freed, and two explain that tasks may outlive the test body, one citing a dropped restart that wakes later. The intent is right, but it hides in a raw `new` with the pointer thrown away. Every site repeats the trick and a comment to excuse it. I add a small helper, `test::immortal<T>()`, in the support folder and call it at each site. It returns a reference to an object that is never destroyed. That names the intent once and gives leak-check suppression a single place if we need it. I don't reach for a `std::unique_ptr` member or a static local. Either one would destroy the handle while a late task may still touch it.

Every fixture still gets a fresh handle, and the return type is a reference, so the fields stay reference members. Each user file needs the new include. The comments change to say "lives on". One test should check that two calls give distinct objects. The existing tests should keep passing unchanged.